The EFS50 full rose and arc rose each carry their own identical copy of the code that draws the two bearing pointers. Only the pointer shapes differ between the two roses. Keeping the copies in step is error-prone. The drawing logic should live in one place, and each rose should keep its own geometry.

Today both rose files have a local DrawBearingPointers. Each one reads Efs50BearingPointer2Source and Efs50BearingPointer1Source from the model and skips a source of zero or less. It asks Efs50BearingPointerBearing for a bearing and turns the shape toward it only while the source gives one. Pointer 2 is drawn first. Pointer 1 also draws its tail polygon with DrawShape. The only difference between the copies is the constants kPointer2, kPointer1 and kPointer1Tail, because the arc rose places its points at larger radii. I could template on the constants or pass three Shape arguments. A small struct that groups the three shapes makes each call site read as a single constexpr bundle, and it can sit next to Efs50BearingPointerBearing in the shared header.

The shared function has to keep the exact order and conditions: pointer 2 before pointer 1, and the tail drawn only when pointer 1 itself is drawn. Each rose file drops its copy, defines a kBearingPointers constant from its existing shapes, and calls the shared function. The full rose still calls it only in mode 1. A test should check that neither rose's output changes, including when a source is off or has no bearing.